The web build of the game does not compile cleanly when strict compiler warnings are turned on. The page must still learn when the player's files are saved and when the run ends, with its exit code, through the same hooks it already uses.

Today playerFilesCommitted and pageRunEnded use inline EM_ASM blocks. Each calls Module.giftfallSaved, or Module.giftfallEnded with the code as $0, if the page has set it. This JavaScript lives inside C++ macros, which the compiler only partly understands, so it is probably what raises warnings in the Emscripten build. Other parts of the web build are being cleaned of warnings too, such as unused members and an unused parameter. I would rather move the JavaScript out than silence a warning around each macro.

So I declare two extern "C" functions, giftfall_page_saved and giftfall_page_ended(int), and define them in a JS library. Each wrapper becomes one plain call. The library must keep the same guards, calling a Module hook only if it exists, and pass the code through unchanged. The link step must add the library with --js-library, and that still needs a look. A test should check that a page with the hooks receives the save notice and the exit code, and that a page without them still runs without errors.